Removing a product on macOS can only handle one product at a time. When a user also chooses to remove a product's companion, for example the FX version of an instrument, each one needs its own removal and its own administrator password prompt. The user should be asked for the password once, and the result message should say what happened to each product.

Today uninstallProduct takes a single UninstallScope. It collects the removable bundles that still exist and runs runRemoval on them, which probably brings up the administrator prompt. It then works out what remains, removes the install record if nothing is left, and builds one message for that product. The library view can now offer the companion in its uninstall confirmation, so removing two products means two runs and two prompts. I'll declare uninstallProducts, which takes a vector of scopes and returns one UninstallOutcome. uninstallProduct then becomes a one-element call to it, so existing callers and tests keep working.

The bundles from all scopes go into one list. I'll use addIfNotAlreadyThere so a bundle shared between two scopes is removed only once. Everything else is done per scope. For each scope I check what remains, remove its install record if nothing is left, and add one sentence to the message. The remaining lists of all products are joined into one. An early stop, such as nothing to remove or no work folder, takes the place of the sentences.

A test should check several things after removing Velmira together with Velmira FX. The command runner should run exactly once. The message should be "Velmira uninstalled. Velmira FX uninstalled.". The FX entry should have no installations left, and the log should still have a line for the FX product.